The seabed tool mishandles input files that have not been generated yet. `seabed info` reports status "none" only when records 9 and 10 are missing. An unstamped file with status 0 and no message is shown as a success, which misleads users. `seabed query` goes ahead on such a file and reads counts that do not exist yet. Info should say plainly that the file is not generated yet. Query should refuse with a clear message pointing the user to `seabed generate`.

Right now `info` treats a file as having no status only when `f.status` is empty. An input file can carry a status of 0 with an empty message without being stamped, and it then prints "0 (success)" as if generation had run. I'll widen the condition to also cover `!f.stamped && *f.status == 0 && f.message.empty()` and print "none yet (not generated)". A file that is not stamped but has a nonzero status or a message still shows that status, so real errors stay visible. In `query`, the loaders trust the counts in the file, and an input file has none yet. So once the 2D/3D kind check passes, I'll reject files where `f.generated` is false. That check comes before method validation. I'll throw `Failure(kExitToolFailure, ...)` rather than a status failure, because this is a usage-order problem, not a bad file, and the message tells the user to run `seabed generate` first.

Tests should cover several cases. `info` on an unstamped zero-status file should print the new line. `info` on a stamped success should still print "(success)". `query` on an ungenerated 2D file should exit with `kExitToolFailure`, and so should `query` on an ungenerated 3D file. Separately, the file writer is changing to honour the umask on final permissions, and that probably deserves its own test.